Holding Space on the check box in a string grid cell makes it flip back and forth many times. The window system keeps repeating the key press until the key is released. A held Space should toggle the box exactly once, and the next fresh press should toggle it again, as a normal check box does.

Today TGridCheckBox::WndProc toggles on WM_LBUTTONDOWN. It also swallows the WM_CHAR for ' ', because Space already toggled the box on its key-down. That means every WM_KEYDOWN of VK_SPACE reaching TCheckBox::WndProc toggles. Each auto-repeated press is another key-down, so the box flips repeatedly. The window system repeats a held key with presses that are not always marked as repeats. So the delivery layer has to recognise a press of a key the window already holds, with no release between, and treat it as a repeat. It can then mark the repeated WM_KEYDOWN and its WM_CHAR with Key_Was_Down in the lParam, the platform's "was down" bit.

Given that bit, the grid editor only needs to drop a VK_SPACE key-down whose lParam carries Key_Was_Down before it reaches the base WndProc. The first press still toggles. I also need TCheckBox's own WM_CHAR path to skip repeated spaces. A test should hold Space for several unmarked presses plus one marked repeat, release it, and expect the box checked, meaning exactly one toggle.